The race editor's page sources can't be built together in one combined (unity-style) translation unit. Each page file defines its own file-local translation shortcut, registration flag and widget-maker helpers under the same names, so merging the files yields redefinition and ambiguity errors. We want the climate/role page, and the other race pages, to build cleanly when combined. Behaviour must not change: same translated strings, same object names and geometry, and the page must still register itself under its climate/role slot. This matters for faster builds and for build setups that batch sources.

Today this page defines several helpers in an anonymous namespace: a Tr function that translates under the "RaceClimateRoleFrameBase" context, a MakeClimateRolePage factory, a gRegistered bool that registers the factory with RacePages under kClimateRole during static initialisation, a List helper that builds a QTreeWidget with one header column, and a Button helper that places a QPushButton at a given y. The constructor of RaceClimateRoleFrame references gRegistered through Q_UNUSED, probably so the registration variable isn't flagged or dropped as unused.

The anonymous namespace gives these internal linkage, so separate compilation never collides. Once several race page sources are concatenated into a single unit, though, all their anonymous namespaces merge into one. The god, proficiency and familiar pages each define their own Tr with the identical signature and their own gRegistered, so the combined unit has conflicting definitions. That is the root cause, and it isn't specific to this file; every page that shares these generic names has to move off them.

My fix is to give each file-local helper a page-specific prefix: ClimateRoleTr, gClimateRoleRegistered, ClimateRoleButton, matching the GodTr, ProfTr, FamiliarTr style the other pages adopt. I could instead move a shared Tr into the common RacePageRows helpers, but each page translates under its own context string, so a shared version would need an extra context argument at every call site. Excluding the page files from unity batching would also work, but it gives up the build speedup. Renaming is mechanical, keeps each translation context exactly as it is, and leaves RacePageRows alone.

Some care is needed on what to rename. Tr and gRegistered must change because the other pages define the same signature and name. Button here takes a trailing int y, so it would only overload against the three-argument Button helpers in the proficiency and familiar pages. I rename it anyway so the pages stay consistent and nobody later picks the wrong overload. List here takes a third column-label argument, unlike the two-argument helpers the god and proficiency pages had, and those are becoming GodList and ProfList. So I plan to leave List as it is. That only holds if no other page batched into the same unit keeps a List with this exact signature, and I still need to check that across the remaining race pages. The Q_UNUSED reference in the constructor has to follow the variable's new name, or the build breaks.

Edge cases are mostly about not altering behaviour. The translation context string stays "RaceClimateRoleFrameBase", so existing translation files still match, and every literal passed to the translator stays the same, mnemonics included ("&Add", "A&dd", "C&lear All" and so on). Object names and button y offsets (0, 30, 100 for climate and 0, 30, 105 for role) stay untouched. Registration still happens through static initialisation of a namespace-scope bool. Within one unit the pages initialise in textual order, so registration should stay order-independent as long as RacePages::Register doesn't depend on order. That probably holds, but it's worth a look.

For testing, the important check is a build with unity batching enabled that includes all race page sources. A normal per-file build should also still succeed. At runtime, a test should confirm that RacePages can create the kClimateRole page and that it is a RaceClimateRoleFrame, that the climate and role lists and the add/remove/clear buttons exist under their object names, and that the button group ids 0, 1 and 2 still dispatch to Climate_PerformAction and its role counterpart.